Double-clicking the grid pane in the status bar should toggle the grid exactly as F7 does. This must hold when no function-key target is set, so the click goes to the view. The pane text must follow the setting at once, showing "格點 開" or "格點 關". Today the view-side path isn't checked, so the pane can drift from the real grid state.

The existing test double-clicks each toggle pane with a function-key target set and checks that the right key arrives. What happens once the target is cleared is not pinned down. The click should then reach the view, which toggles settings().grid_shown. The view now takes a refresh_commands service from the frame, and RefreshCommandStates now starts with RefreshStatusPanes. So a toggle made inside the view should bring the pane text up to date without the frame doing anything else.

I extend DoubleClickOnAToggleSendsItsFunctionKey instead of writing a new test, since the pane setup is already there. I clear the target and double-click the grid pane twice. The grid's starting value is unknown, so the test records it in `before` and checks each round against the expected flip: the setting and "格點 開"/"格點 關" must agree. Two rounds bring the grid back to where it started. A last press_function_key(7) then checks that the view's own F7 flips it as well, and a RefreshCommandStates follows to keep the panes in step.